Once a pedal has been counted, it should not drop out because of a single bad scan. Today it is kept for a few scans only when its identity reply is missing altogether. If the reply comes back too short, carries another maker's identity, or another message comes in its place, the pedal is treated as gone at once and reported disconnected even though its ports are still there. That makes the connection flap on busy machines. Any reply that fails to identify the pedal should earn the same grace of a few scans as no reply at all.

In searchDevice, every scanned pair whose device is out of range is dropped unless its `silent` flag is set. Only silent ports go into `silentPorts`, and only those can be taken back by takeSilentPorts for a model whose count fell. So a port that answered with something unusable, such as a six-byte reply or another maker's identity, never reaches the grace logic. The count falls, `m_missedScans` is reset, and the pedal is lost on the first such scan. The cause is the `pair.silent` test, which ties the grace to a single kind of failure.

The fix is to put every pair without a valid device into the list, renamed `unidentifiedPorts`, and to rename takeSilentPorts to takeMissedPorts with the same body. The list stays safe to widen because takeMissedPorts still only takes a port that is both in this model's last counted `m_ports` and missing from this scan's found ports. An unrelated unidentified port is never counted for the wrong model. I could instead add more reasons next to `silent` in Midi::PairScan, but a missed identification is the same situation whatever the bytes were, so I'd rather not keep a list of failure kinds. The grace limits stay the same. Scans must miss `missedScansBeforeGone` times in a row, and `current` is still capped by `qMin(previous, …)`, so it never rises above the last count. The log text changes to "no identifying reply". The header comments need the new timing: an unusable reply costs no reply wait, so the pedal is dropped sooner than after a lost reply.

The tests should pin down that a pedal giving a short or foreign reply, or a stray message ahead of its reply, stays counted for two scans and is reported gone on the third. They should also check that a pedal that later identifies properly resets the missed count.